Documents with huge numbers of distinct element or attribute names make parsing slow and memory-hungry. Each new name stays in the parser's tables, and in our name store, for the whole parse. A few megabytes of made-up names can take seconds, and today such a document loads without complaint. I want loading to refuse a document whose count of distinct names is out of proportion to its size, with a clear first-error report, while ordinary documents and reasonable extremes still load. The loader's tests should cover this, and the stale Windows ISO-2022-JP expectation, which still describes libxml2, needs correcting.

The loader runs on expat now, and it already limits entity amplification and the work of declared attribute defaults. It puts no bound on distinct names, though. Every new element, attribute or target name goes into expat's tables and into the store's name index, and stays there until the parse ends. A document that is nothing but fresh names therefore costs time and memory well beyond its byte count. The loader is meant to grow linearly with input, so I'm adding a name allowance. It is a fixed 10,000 plus one name per 128 bytes read, and breaking it stops the parse with kParserLimit. In this test file I pin down the user-visible contract: a root holding 20,000 elements named n0, n1 and so on must fail with code -10005 at 1:84843. The message must read "More distinct names than the document's size allows: more than 10,000 plus 1 per 128 bytes read". Each of those tags is far shorter than 128 bytes, so the per-byte allowance can't keep up.

The check could sit in expat's callbacks per event, but the natural place is where names are interned. `intern` returns the store index, and the test compares it with the allowance computed from `bytesRead`, which counts bytes up to the end of the current start tag. Since all the attributes of one tag are known once that tag is read, the cost is charged against the full tag. That's why the position in the expected message is where it is.

One existing expectation no longer fits. The test that "any number of attributes" loads used 100,000 distinct attribute names on one element, and that now exceeds the allowance. The hostile-input test elsewhere now expects the name-limit error for that case. Here I cut it to 10,000 attributes. With the root element plus 10,000 attribute names, and the bytes that tag contributes, it stays under the limit and still shows that thousands of attributes on one element are fine. I'm also rewording the comment above it to match.

The ISO-2022-JP case on Windows is stale as well. Its comment still talks about libxml2 and iconv. Under the current code, the Windows expectation is an unsupported-encoding report with code -18 at 1:1, so the error comes at the very start rather than at column 43. The reason is simply that no Windows code page decodes that encoding. I'm rewriting the comment to say just that and updating the expected string. The non-Windows expectation stays r("日本").

Separately, the change to chunk sizes that keeps the rescans of long pending tokens to a few times their length doesn't alter any outcome in this file. The existing large-text cases should still pass unchanged. The now-unused `DocumentStore::keep` goes away in the store.